When a gateway refuses a request, the UPnP client only returns false, so callers and users cannot tell a port conflict from a closed connection or an oversized reply. Each failed action should leave a readable reason: the fault code, a short name and a message. Gateway-supplied text must be bounded and stripped of control characters and invalid UTF-8, and the next success must clear the reason so it never goes stale. The client should also be able to look up one mapping with GetSpecificPortMappingEntry and add a mapping with a chosen lease. Both must be covered against the fake gateway.

The gateway test suite drives the client against a fake gateway that serves real SOAP. Its control handler covers adds, index reads, deletes and the external address. It has no branch for GetSpecificPortMappingEntry, so a test of the single-entry lookup cannot get an answer yet. I give the handler that action. It takes NewRemoteHost, NewProtocol and NewExternalPort, matches on protocol and external port, answers fault 714 NoSuchEntryInArray when nothing matches, and otherwise returns the internal port, client, enabled flag, description and lease. In the same pass I give HandleControl an add policy that defaults to empty, so existing callers are unaffected. The policy can refuse non-permanent leases with 725, reject leases that are zero or too long, drop adds silently, or keep a different description. These are the refusals real gateways send and miniupnpd does not. The standalone fake-igd program exposes them as flags, along with a canned fault or status that applies to every action.

For failures, I want one table-driven test. Each case sets the fake's control mode or a canned reply, calls GetExternalAddress, and checks the code, name and message of GetLastFailure. It then restores the normal mode and repeats the call, expecting success and an unset failure. I use GetExternalAddress as the probe because it has no side effects on the mapping table. Following every failure with a success checks both halves of the contract in each case: the reason is recorded, and it is cleared rather than carried into the next call. Separate tests per failure would repeat the setup eight times and make it harder to see the set as a whole.

The cases cover the classes I care about. A known code, 718, gets its table name and a human message about the port being mapped to another host. An unknown code, 899, falls back to the name UPnPError and uses the gateway's description as the message. A 10,000-byte description must be cut to kMaxFaultDescriptionBytes followed by an ellipsis. An ESC byte and a stray 0xE9 must each become U+FFFD, so terminal escapes and invalid UTF-8 never reach a log or UI unchanged. A 500 with an HTML body gives code 0 and HttpError. A connection closed without data gives ConnectionClosed. An oversized answer gives AnswerTooLarge with the 2048 KiB wording. The test builds fault bodies with BuildFault and the size bound from upnp/fault.h, so it shares the client's constant and does not hard-code a copy.

The second test pins the wire format of the new calls. I add a UDP mapping with a 3600-second lease, then read it back with GetSpecificPortMappingEntry. The lease, internal client, internal port and description must all round-trip. A TCP lookup on the same port must fail with 714, which also shows the fake matches on protocol and not just port.

I then check the recorded POSTs. There must be exactly three. The add's body must carry NewLeaseDuration 3600. The lookup's SOAPAction must be the quoted service type followed by #GetSpecificPortMappingEntry. Its body must equal SoapBody with NewExternalPort, NewProtocol and an empty NewRemoteHost, in that order. I compare the whole body so any stray or reordered argument shows up.

The policy knobs are not exercised here. They probably belong in later lease-handling tests and in manual runs of the fake-igd program. I still need to confirm that SetAddPolicy takes the gateway mutex like the other setters, since the server thread reads the policy on every request.